The tray window's schedule only runs a backup when a tick lands exactly on a configured time. If the program was not running at that moment, the backup for that slot is skipped silently. The tray icon also gives no sign of when the last complete backup was made. A missed slot from today should run once, unattended, as soon as the program notices it. The icon's hint should show the date of the last complete backup, so an operator can see at a glance that backups are happening.

Today tmr1Timer reloads the hours through Carregahora and compares each entry of HorasProgramadas with the current HH:MM. It calls AberturaProgramada only on an exact match. A slot that passed while the process was down is never noticed. I want the tick to do two more things when no exact slot matched and an unattended folder is configured. First, it finds the newest complete run folder. Second, it asks whether a slot of today has passed since then, and if so runs it once. To keep that slot from firing again on the next tick, I record the handled slot both when an exact match opens and when a missed slot opens. A later tick must not retrigger even if the run failed and no complete folder appeared. Every tick should also refresh the icon hint. The hint shows "Último backup completo: dd/MM/yyyy HH:mm", or a "Nenhum backup completo" line when there is none, plus a warning when times are set and that backup is older than a day.

The existing test should now also check the hint text after a scheduled run, and check that no notice was raised. A new test, missedSlotRunsOnce, is needed. It configures slots at 07:00 and 23:00, ticks at 08:30, and expects a completed backup prompt and the hint. After closing the backup windows, it moves the clock a minute forward, reloads, ticks again, and expects no window opened and no prompts.